The CLI gives no sign when the profile file cannot be loaded, so the user silently runs with defaults. It also refuses to run when the profile's COM port number is out of range, even for runs that never open that port, such as listing ports or giving an explicit device. Load problems should be reported, and only runs that would actually open the profile's port should be rejected.

Right now main builds the Profile and goes straight on. Judging from the profile tests, Profile now records a load problem in LoadError(), for example a path that is not a regular file or is larger than 1 MiB, and then falls back to defaults. Nothing in main prints that, so I want a "qelterm-cli: " line on stderr whenever LoadError() is non-empty. It is only a warning, because the run still works with default values.

The port check rejects any value outside 1 to 255 whenever --port is absent, even when --device names the port or the command is "ports", and neither of those opens the profile's port. I keep the UsageError for every other case. For those two I substitute kComPortDefault so that SetPortNumber still receives a valid short. Tests should cover a profile with a bad ComPort under "ports" and under --device, where the run succeeds, a plain run with the same profile, which still fails with the usage error, and a FIFO or oversized profile, which is reported on stderr.